Other modules pick sprites, music tracks and sound effects by their position in the lists that the media manifest loads. Today those positions are loose integers. Some sit in a header enum, and others, like the league and series music or the "refused" click sound, are local constants in the match code. Nothing ties them to the order of entries in the manifest. If the manifest is reordered or an entry is added, the game quietly draws the wrong picture or plays the wrong sound. I want each named position checked against the manifest when the game is built, so that any mismatch stops the build.

The manifest in this file, kManifestItems, is a flat array of kind/value pairs. The header gives a SpritePosition enum whose values (kSpriteTile = 0, kSpriteFirstBall = 1, up to kSpriteGeneralPointer = 32) are meant to index the resulting sprite list. That agreement exists only in people's heads. The music and effect indices are worse off, because the match code defines its own kLeagueMusic, kSeriesMusic and kEffectRefused. The fix starts in the header. It gains MusicTrack and SoundEffect enums and a kSpriteCount, and callers switch to those names. This file then has to show that each of those values really names the entry it claims.

The manifest array is constexpr, so I can walk it at compile time and use static_asserts. A unit test would also work, but it only catches a drift when someone runs it. A compile-time check fails at the moment the manifest or an enum is edited, and it needs no media archive. I also considered generating the enums from the manifest, perhaps through the existing QUARX_PLAYER_SPRITES macro. That would make the positions harder to read and bigger to change. Keeping the named constants and asserting on them is the smaller step.

Plain constexpr helpers are enough. SameText and StartsWithText compare strings. ManifestValue(kind, n) finds the n-th pair of a given kind, counting only entries that fill a slot. The subtlety is the "2D" kind: values starting with "RGB:" are colour changes that load no picture, so they must not advance the count. Skipping a pair whose key or value is not text keeps the walk from reading a non-text item. The loop runs while i + 1 < kItems, stepping two at a time, so the empty terminator pair cannot lead to a read past the end.

The player sprites sit in per-seat folders, and the ball pictures interleave three per seat. So SeatSpritesInOrder checks four seats from a first position with a given stride. It confirms that each value begins with that seat's "Players/Player_N/PN_" prefix, 20 characters long, followed by the expected tail. Balls use stride 3 with offsets 0, 1 and 2, which matches the header's 1 + 3 s + k - 1 formula. Pointers, protectors and weapon selections use stride 1. The single sprites are compared against their full values, including ANIM: prefixes such as "ANIM:42,42,Tile.png".

Each list also gets a count check. ManifestValue at kSpriteCount, kMusicCount and kEffectCount must return nullptr. This catches an extra manifest entry that no enum names, which would otherwise slip past every other assert. Elsewhere, the match code must drop its local constants and use kMusicLeague, kMusicSeries and kEffectRefused. The media header grows the new enums and a SeatBallSprite helper, and its comment should say that this file does the checking. Callers that hard-code music or effect numbers probably need a look as well.

The asserts themselves are the test. The build has to pass with the present manifest, and reordering two sprite lines, deleting a sample or adding a track should break it. It is worth confirming by hand that a new "RGB:" entry among the 2D items leaves every sprite position unchanged.